Test and emulator code that fills in only some fields of the option structs (such as ProcessRun, FaultPlan, FirmwareOptions) by designated initializers probably draws missing-field-initializer warnings, which stop strict builds. Those partial initializations should build cleanly with behaviour unchanged.

Today ProcessRun gives a default initializer only to timeout, which is 20000 ms. argv, set_environment, unset_environment and stdin_bytes have none. The emulator's DeviceMessageFault, FaultPlan and FirmwareOptions are similar: the scalars have `= 0`, `= false` or `= 0xFF`, and the strings (other than device_path and passcode), vectors, maps, sets and optionals have nothing. When a test writes something like ProcessRun{.argv = ...} and leaves the rest out, the compiler probably warns that those fields are missing. That matters under warnings-as-errors, even though the omitted members end up empty either way.

I would rather give every class-type member an explicit `{}` default than turn the warning off or make each call site spell out every field. The warning still catches real omissions in other structs, and call sites stay short. Value-initialising with `{}` gives the same empty state as before, so nothing changes at run time. The aggregates stay aggregates, so designated initializers still work. A check should build a partially initialised ProcessRun and FaultPlan under strict warnings. It should then confirm that the omitted containers are empty, timeout is still 20000 ms, and FaultPlan's optionals are still unset.